When a level source text has a mistake, ReadLevelSource fails, but by then it has already cleared the level in memory, the music name and the other-language hints, and it has filled in whatever it read before the error. The caller is left with a half-built level. A failed read should leave the level, the music and the hints exactly as they were.

Today ReadLevelSource starts by clearing every layer, the elevator index, the background, the ball, the level properties, `music` and `otherHints`. It then writes into the global `level` as it reads, so the first `reader.Fail` returns with a half-built level. The header comment even admits this. Checking every line ahead of time would duplicate the parser. Instead I build into a local LevelData, and collect `readMusic` and `readHints` beside it. I put them in place only once the whole text has read. That means PlaceObject, ReadHint and the bounds widening must take the target Level rather than touch the global. The legacy importer uses the same helpers, so it moves to the same build-aside pattern, and the header comment needs updating.

The test reads a good source first: a title, a German hint and one object, with music set to a known value. It encodes the result with EncodeLevel(TakeLevel()). Then, for each bad case, including failures after some objects or hints were already read, it checks three things. The encoded level must be unchanged, `music` must still hold its old value, and `otherHints` must still hold one entry whose first line is "Hallo".